Self-grading a typed answer can mark the wrong answer. After someone has already answered other questions, calling a fill-in answer right may set 自评 and 答对 on an earlier 答题记录 row, not on the answer just given. The self-grade must always land on the row for the answer the user is looking at.

RecordAnswerKept runs recordAll, which appends the 答题记录 row, then addToSums, then ApplyAnswerToBookOn. Only after all that does it read last_insert_rowid() to fill RecordedAnswer::key. The sums and the wrong-question book can insert rows of their own after the history row, so the key is probably a rowid from another table. Once history already holds earlier rows, that number can match an unrelated 答题记录 row, and selfGradeOn then updates that row. I want appendHistory to read last_insert_rowid() right after its own INSERT and return it, and recordAll to pass it up. Looking up the newest 答题记录 row later would also work, but it is less direct than taking the key at the moment the row is written.

While I restructure this, I also want On variants that run on a caller's connection and inside its transaction, so a study session can record and self-grade together. The test sets up the failing case. It first records a right answer for question 1, which adds a history row but no book row. Then question 38, a fill-in, is answered with an unmatched text and graded right by the user. The test checks that the row it reads with 自评 = 1 belongs to 38 and that the 答题记录 row for 38 now has 答对 = 1.